When a program-wide download/upload rate limit is set, a transfer it holds back can fail the low-speed check. The transfer is then stopped with a timeout even though the peer is fast and the slowness is our own. A throttled transfer should keep running, and a genuinely slow peer should still be caught.

CheckLowSpeed records a window with StartSpeedWindow, holding the start time and m_nPosition. Once m_nLowSpeedTime seconds have passed, it fails with TARN_ERROR_TIMEOUT if the bytes moved fall below m_nLowSpeedLimit times the elapsed seconds. Now that CFileSocket draws from the rate limiter and leaves data in the socket while its gate is empty, a low limit makes every window look slow. The window therefore has to remember how long the socket had been held back when it began. The socket exposes this as HeldBackMs. I am adding a heldBackMs field to SpeedWindow and filling it in StartSpeedWindow.

The obvious alternative is to subtract the held-back time from elapsed. That isn't reliable: on a busy machine the rest of the window isn't all spent reading either. So if the held-back total grew during the window, I skip the failure for that window. A test should throttle a fast transfer below the low-speed limit and expect no timeout. It should also check that an unthrottled slow peer still times out.